Every Qt signal handler in the widget wrappers repeats the same try/catch block that forwards exceptions to Application->HandleException. That boilerplate is noisy and easy to get wrong. I want a single shared way to route handler exceptions, and the popup menu's queued click should use it too.

Today TPopupMenu::Popup queues a lambda on qApp. The lambda checks whether the weak_ptr alive has expired, then calls item->Click() inside a try/catch that hands any exception to Application->HandleException(item). TButton, TEdit, TScrollBar and TComboBox repeat the same catch-all block word for word, with only the call in the middle changing. I'm moving that into a small Guarded wrapper in its own header. It takes the component to report against and a callable, and returns a callable that forwards the signal's arguments. A macro or a free helper that takes a std::function would also remove the repetition. A template wrapper keeps each slot's signature intact, so it still works with Qt's connect and with invokeMethod.

For the popup, the alive check stays inside the inner lambda. An expired item therefore still does nothing, and a throwing Click still goes to HandleException with item as the sender. Each file now includes Guarded.h instead of TApplication.h, so whether the files still compile needs checking. A test should confirm that an exception thrown from a menu click, a button click or an edit change reaches HandleException with the right component. It should also confirm that an item deleted before the queued call runs is skipped.